The doctor builds its per-loader-generation verdicts in two places, and the two have drifted. When the standard API-layer chain makes xrCreateInstance fail, the XDG path reports only the failing result, while the other path also gives the chain's reason, and the two hints are worded differently. Both should report a failing chain identically, with the reason included, so the reports match across platforms. Separately, the XR_RUNTIME_JSON warning should say that applications with loader 1.1.50 or newer can pass these variables to their loader themselves, which nothing on the machine reveals.

Today XdgGenerations fills in each LoaderGeneration field by field: range bounds, runtime, runtimeLoads taken from the report's activeRuntimeLoads, and the layer chains when both listings have an entry for that range. It then derives activeRuntimeLoads from whether the standard chain fails. Its loop over runtime.findings only ever looks at the first finding. It takes that finding as the blocker if it is an error and the runtime does not load. Otherwise a failing chain becomes a "layers-chain-fails" finding whose message stops at the failing result. Generations in the other file repeats the same steps, but its ChainFailure helper appends ": " plus chain.reason and uses a different hint. That duplication is the cause of the drift.

My fix is to move the construction into one shared function, MakeGeneration. It takes the range, whether the runtime loads, the optional runtime path, the optional chains and an optional runtime blocker. It sets activeRuntimeLoads to runtimeLoads and no failing standard chain. A runtime blocker wins over a chain failure, and the chain finding carries the reason. Each caller then only works out its own inputs. I could instead copy ChainFailure into the XDG file, but that keeps two copies of the verdict rule and leaves room for the same drift, so a single builder is the better choice.

The XDG side needs some care. The old loop's effect is "first finding, if it is an error and the runtime does not load", so I write that directly against findings[0], with a guard for an empty list. The findings are probably sorted by severity before this point, and that is worth confirming. An empty runtime string must become nullopt, not an empty optional string, so that nothing downstream sees a runtime that is there but blank. The chains are still built only when the index is within both layers.byRange and secureLayers.byRange. activeFile stays XDG-specific and is set after the builder returns. runtimeName is still read only when runtimeLoads holds. I also drop the stray blank line before XdgGenerations.

For XR_RUNTIME_JSON, I append the shared init-properties note from the rules header to the existing warning text. The note already starts with a space, so I join it straight after the sentence.

Tests should check several things. An XDG generation whose standard chain fails should have activeRuntimeLoads false and a blocking message that includes the chain's reason, exactly matching what the other path produces. A runtime error finding, when the runtime does not load, should take precedence over a chain failure. A leading warning should block nothing. The XR_RUNTIME_JSON warning should end with the loader 1.1.50 note. Existing expectations that used the old XDG hint wording will need updating.